EventSink and WebBrowser each carry their own identical copies of GetTypeInfoCount, GetTypeInfo and GetIDsOfNames, which report no type information and no names. Other host-side dispatch objects would need the same copies again. These stub answers should live in one shared place so the classes stay consistent and only implement Invoke.

Today EventSink derives from ComObject<EventSink, IDispatch> and implements the three non-Invoke IDispatch methods out of line. GetTypeInfoCount returns E_POINTER for a null count, otherwise writes zero and returns S_OK. GetTypeInfo nulls the out pointer and returns E_NOTIMPL. GetIDsOfNames returns E_NOTIMPL. WebBrowser repeats this word for word for IWebBrowser2. I want a small template, DispatchWithoutTypeInfo<I>, in the dispatch header. It derives from I and supplies those three overrides, leaving Invoke to the derived class.

It also needs ComInterfaces = TypeList<I>, so ComObject still answers QueryInterface for the real interface. I still need to check that ComObject takes this list and does not treat the wrapper as the interface itself. Then both classes name the wrapper as their base, drop the declarations and definitions, and keep their own Invoke. A test should pin down the unchanged behaviour: E_POINTER for a null count, a count of zero, a null ITypeInfo with E_NOTIMPL, and E_NOTIMPL from GetIDsOfNames. It should also check that QueryInterface for IDispatch and IWebBrowser2 still succeeds.